Listing the barcode registry from the CLI loads every matching row into memory before anything is printed, and that holds even with --limit. On a large registry this makes the list command slow to start and heavy on memory. I want the list output, both table and JSON, to stream as rows are read, and a --limit to stop reading once the limit is reached. The command should still report when more barcodes match than it showed.

ListInventoryBarCodeSets currently runs the query through the connection and adds a record for every row to a BarCodeSetList before it returns. The list command then takes Count() and prints the first `shown` entries. So every matching row is held in memory as a record, and --limit only trims the output. The RS variant is documented as disconnected and reads everything too. What is missing is a way to visit rows one at a time. I'll add ForEachInventoryBarCodeSet to the manager. It takes a std::function visitor that returns false to stop, and it breaks the cursor loop there. ListInventoryBarCodeSets becomes a thin collector over it, so both share one query path. The header comments need to be clear that on PostgreSQL the driver still receives the whole result first, so only SQLite gains true streaming.

In the list command, the total count goes away, since counting would mean reading everything. Instead I'll read one row past the limit to learn whether more match, and change the trailing message to say so. The table flushes in parts and JSON goes through an array stream. In the visible-inventory filter, the `in (select …)` form probably makes SQLite gather all ids before the first row comes back. A correlated `exists` on the key avoids that. Tests should pin down several cases: the visitor stops early, a limit equal to the match count reports no "more", a limit below the count does report it, and JSON output stays a valid array when nothing matches.